The fuzz models that build strings unit by unit, such as the one that drops white space from a UTF-16 string, spend most of their time in calls into the instrumented standard library. The models are meant to be cheap reference checks. They should return the same results while no longer dominating a fuzzing run's time.

Right now withoutSpace starts with an empty std::u16string and calls push_back for every unit that space() rejects. The range-for also goes through the string's iterators. Under the fuzzer's instrumentation each of those member calls is a traced call, so a long input pays for several calls per unit, and that cost swamps the real work. Reserving capacity would not help, because push_back would still be one call per unit. Instead I'll size the output to s.size() up front. That is an upper bound, since the function only ever drops units. Then I'll walk s.data() with a raw pointer, write through out.data(), and make a single resize to the written length at the end.

Edge cases: an empty input gives an empty string, and an all-space input ends up resized to zero. The sibling models get the same treatment: stripped, the dash mapping in readerModel, decodeModel, plainDecode and looseUtf8. A test should pin down that the output stays identical for mixed, all-space and empty inputs.